Some game functions cannot be translated today because their names collide with identifiers the generated C already uses. A game that defines its own sqrtf or sinf conflicts with the C library declarations. A function named like a runtime macro, a C keyword, or a local such as ctx or rdram breaks the build outright. The tool should still produce C that compiles for these games, under a name the user can find, and should say which functions it treated this way. Functions the user supplies as replacements must keep their exact names.

Right now build_program accepts any function name from the symbols file that passes is_c_identifier, and that name goes straight into the generated C as the function's identifier. Passing that check only means the name is lexically valid. It does not mean the name is free. The generated text already declares rdram, ctx, hi, lo, result and c1cs in every translated function. It relies on macros like MEM_W, ADD32 and the CVT family, and calls helpers like do_lwl and get_cop1_cs. It also uses stdint types and macros. A game function with any of those names either redefines something or is silently replaced by a macro expansion.

The library functions are the most likely collisions in practice, because games ship their own sqrtf, fabsf and similar. While the macros header pulls in math.h and friends, a game definition of sqrtf conflicts with the library prototype. So the header has to stop including the C library for C translation units, reach the math functions it needs through compiler builtins, and declare fesetround, printf and exit itself. Once that is done, the names the text uses, such as fabsf, sqrtf, floor, lrint, isnan, fesetround, printf and exit, become identifiers the text owns. A game function with one of those names must be kept out of their way, so I need a list of taken names that matches what the header actually uses.

I could reject such symbols with an error, as the non-identifier case does. But the user usually can't rename a game's function, and failing the whole build over a name is harsh. I'll rename the function instead by appending "_game" and print an info line so the user knows what it became. The exception is a name listed in config.replacements. Those are looked up by name, and the user provides that function under exactly that name, so renaming it would break the link. The check runs right after the identifier check, so the rename happens before the name is used anywhere else.

Exact names aren't enough. The generated code and the runtime reserve whole families. Everything prefixed mipsgen_ or MIPSGEN_ belongs to the tool, including the new rounding-mode constants. RECOMP_ is the runtime's. jr_addend_ covers jump-table locals. static_ is probably used for names given to unnamed static functions. INT and UINT catch the stdint limit macros like INT64_MIN and UINT32_MAX. I'll treat those as prefix matches.

One collision comes from the tables source itself. The per-section arrays are called section_N_funcs and section_N_relocs, which a game could plausibly use as a symbol name. Rather than add another reserved pattern, I'll move them under the mipsgen_ prefix, which is already reserved, in both the array definitions and the references in the section table.

For tests, the run fixture should include a game function named sqrtf. It should be callable as sqrtf_game and produce the right result, and float code elsewhere that uses the text's own sqrtf should still compute the real square root. Since the header no longer includes stdio.h or stdlib.h for C, the fixture's C glue has to include those itself. The header's helpers should also compile as C++ for the glue, and a small check of DDIV, DDIVU and DMULT edge values there confirms that path works. Whether a renamed name could itself clash with another symbol still needs a look.